The sales register breaks off at the first sale whose pledged contract's debt cannot be computed. Every sale after it is silently dropped, and the only warning is a vague message about a missing contract. Every sale should stay in the register. Those whose secured obligation can't be computed should be visibly marked, and the user should be told which sales failed and why.

Today SalesRegisterRows calls CalculateContractDebt for each pledged sale and returns false as soon as one fails. The form keeps that result in FComplete and warns that the register is incomplete because a pledge contract was not found. That is wrong in two ways. Everything after the failing sale is lost. The message also assumes the contract is missing, when the debt can fail for other reasons, such as a borrower without a preferential code. I'll switch to CalculateContractDebts with a single contract, because its callback gives the reason for a failure. The function fills a QStringList of failures instead of returning a bool, and the form keeps that list in FFailures.

A failing line keeps its price and type, puts "не е изчислено" in the obligation column, leaves the remainder empty, and still goes into Rows. Columns 9 and 10 then need a formatter that shows the text rather than 0.00. The warning lists the failures. A test should put one failing sale for a contract that does not exist on the period's first day and one for a borrower without a code on the last day. It should check the marked lines, that the other lines are still all there, and the exact reason strings.